Runs now reach servers over HTTPS, and libcurl may end up speaking HTTP/1.0, 1.1, 2 or 3 to them. The run report does not show which version actually carried the responses, so there is no way to confirm that HTTP/2 or HTTP/3 was used. The report should count responses by HTTP version, both in the run's JSON totals and in the printed summary table next to the status codes, leaving out versions that were never seen.

The reporting code already turns a MetricsTotals into two forms. totalsJson builds an object with requests, rps, errors, init, status_codes, bytes and latency. summaryTable prints one line per pool, a total row when there are several pools, and then a "status codes:" line built by statusCodes. The metrics side now keeps a fixed array of kProtocols counters, and protocolName(index) returns "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3". So what I need to add here is the formatting of that array.

I'll copy how status codes are handled rather than invent something new. In the JSON that means a "protocols" object keyed by protocolName, which keeps totals easy to compare with status_codes. In the table it means a "protocols:" line right after "status codes:", made by a helper similar to statusCodes. That helper joins entries as "NAME count" separated by ", " and prints "none" when nothing was counted. Zero counters get skipped in both forms, matching the map of status codes seen, which holds only codes that occurred. The counters are a dense array, so I loop over indices up to kProtocols and do not iterate a map.

Responses whose version is unknown fall outside the array (protocolIndex returns kProtocols for them), so they never reach these loops. Because totalsJson is probably also used for per-group and per-sample totals, those entries get the field too. A test should check that a plain HTTP/1.1 run reports total.protocols as exactly {"HTTP/1.1": request count}, and that a TLS run shows the version it negotiated.